The shell-quoting tests for hostile file names have grown into a long table where many rows check the same quoting behaviour again with different characters. The sibling diff test also carries a boolean column that only repeats what each row's name already says. I want both data tables trimmed to one row per distinct quoting shape or scenario. That keeps them quick to read, and a failure then points at a real behavioural difference rather than at a near-duplicate.

In hostileNames_data each row gives a raw name, the expected quoted output, and a third boolean. Several rows land on the same output shape. "space", "dollar" and "leading tilde" all come out as the whole name wrapped in single quotes, and "backslash" already pins that. "DEL" and "C1 control" are control bytes rendered as $'…' octal escapes, which "ESC" and "not UTF-8" already cover, and the right-to-left override row covers a multi-byte octal run. "break first" tests the empty '' prefix before a $'…' segment, and "not UTF-8" shows the same thing. "both quotes" exercises the '\'' splice, which "quote and break" also contains, alongside a line break.

I am keeping every row that shows a distinct branch: plain and valid UTF-8 left unquoted, line breaks and TAB as $'\n' and $'\t', a lone single quote switching to double quotes, the quote splice mixed with an escape, backslash in single quotes, ESC and invalid bytes as octal, and the right-to-left override row with its false flag. I am not adding a new column or a table-driven generator. Pruning is enough, and the remaining expectations stay literal strings a reader can check by eye.

In diffAppliesAsRunWrites_data, the hostile column duplicates the row tags, since only the tag containing "hostile" sets it. I'll drop the column and derive the flag from QTest::currentDataTag() instead. That means the tag text now carries meaning, so I'll move the explanatory comment next to that row. The comment should say that the names inject a file header and hunk, or name an unlisted file. After this, each row needs only its args, and the test should still apply the emitted diff and compare it against what a real run writes, for both normal and hostile trees.